Numeric field descriptors carry their control names as loose strings, and other code builds names by hand (for example "Black%1Edit"). Controls should be found from a field's structured identity, so that names cannot drift and every lookup resolves to the same control. Existing desktop-habit tests must keep passing against that.

Today each NumericField has an `edit` string plus `partner` and `next` strings. Callers also compose names themselves: `WindowValues` takes plain QStrings, and the display page writes `QStringLiteral("Black%1Edit")`. Two sources of truth make drift likely. The surrounding work moves fields to a `key`, and names come from `ControlName(key)` and `ControlsOf(key)` in editors/field_controls.h. So this test can no longer read `f.edit`. I'm not adding a second lookup path. I'm reusing the same `ControlName` that builds the form, so the test checks that the widget the editor creates is the one the key resolves to.

In `EveryNumericFieldIsNamedByItsLabel` I include field_controls.h. I look each edit up by `ControlName(f.key)` and print that same name when the lookup fails. The accessible-name and uniqueness checks stay as they are. The test should still show that every field in `AllNumericFields()` resolves to a real QLineEdit with a unique accessible name. Other tests that read `f.edit`, `f.partner` or `f.next` probably need the same update, and I still need to check them.